Glass faces in the truck preview, those marked to use a constant UV, are drawn in one flat colour taken from the texel at the face's first corner. When the texture behind such a face is replaced at runtime, the glass keeps its old colour. Swapping a glass texture in the live preview should recolour the glass straight away, the same way other textured faces already update in place.

The renderer probably works out a glass face's flat colour once, at setScene time, by reading the texel at the face's first corner. That is the top-left texel in this test. It does not read the filtered texture, because filtering would blend in the neighbouring texels. updateTexture already replaces texture data in place for ordinary faces; an existing test checks that a front face turns blue after an update. But the cached glass colour is probably never refreshed, so constantUv faces keep showing the old texel. The fix is for updateTexture to sample the new image again for every glass face that uses the updated slot. Rebuilding the whole scene would also work, but it costs more and goes against the in-place design. I still need to look at how the flat colour is stored, per face or per part, to find everything that has to be refreshed.

The test has to tell a corner sample apart from a filtered one. So I build a 2x2 image that is red except for one corner texel: green first, then blue. I mark face 0 as constantUv and check for pure green at the centre pixel. Then I call updateTexture on slot {0, 0} and check for pure blue. A blurred or averaged colour, or a stale one, fails either check.